Key codes for the menu screens live in a screen-only header, separate from the keyboard codes the platform layer already defines. That leaves two sources of truth for Up, Down, Enter, Escape and Control. Screens and their tests should use the platform's key codes directly, so that there is a single definition.

Right now every screen handler compares keys against screen_keys constants. That covers the main, learn and difficulty menus, the lesson and help screens, and the final-score announcer. The tests feed those same constants into DispatchKey and Press. The values are probably copies of the virtual-key codes the platform keyboard layer uses. If the two copies ever drift, a screen would quietly stop responding to a key. The cleanest fix is to include platform/keyboard/virtual_keys.h and use platform::vk names everywhere. An alias inside screen_keys would keep the duplication alive.

In this test file that means swapping the include and the three keys in the loop over states that have no handler. The test's intent stays the same: each state returns true from DispatchKey and ignores the key. Every other user of screen_keys has to move too. Before the header is deleted, I should check that no stray includes remain.